When a launcher sends its acknowledgement and a resume in the same write, the simulator reads the acknowledgement but leaves the resume unhandled. It then sleeps at the break and hangs. A resume that has already arrived should be acted on at once, so stepping through breaks to the program's end works.

Today HostLoop::Turn works out the wait until there is work. If that wait is within the wake lead, it runs a slice. Otherwise it sleeps for the wait less the lead, or without limit when there is no wait. The sleep ends when its time has passed or on new activity, such as new bytes on the launcher socket. So a resume record whose bytes were already read, together with the acknowledgement, never wakes it. The machine stays paused at the break.

My fix is to have the loop ask the simulator to handle every launcher record already received, without waiting, before it sleeps. I'll do that through a PollLauncher that calls launcher_.poll(). Handling a resume changes stop_mode and paused, so afterwards I compute counts_until_work again with the same now. If the result differs from the earlier wait, I return and let the next turn decide, rather than sleeping on a stale value. I won't try to make the socket notifier fire again, because its readiness depends on bytes still unread. A test should have the launcher answer each break line with the acknowledgement and the resume in one write. It then checks that lines 1 to 5 are all reported and the program ends, with a timer keeping the loop turning so that a hang fails the test instead of blocking it.